The app watches the desktop's settings folder twice: once for the animation setting and once for the tray icon's ink, each with its own watcher. We want a single watch, made by the app, that everything following the desktop's settings shares. That avoids duplicate file watching and keeps both reacting to the same change notices. Separately, the agent's open-confirmation hook copies the alert helper's result field by field into the controller's own question type. The alert helper and the controller should agree on one type so that no repackaging is needed.

Right now `DesktopAnimationSetting` holds its own `DesktopChanges` member, built from a config-home argument that defaults to `DesktopChanges::settingsFolder()`. `MenuBarExtra` also builds a `DesktopChanges` for the same folder in its initializer list and connects its `changed` signal to `watchPanel`. So the app ends up with two watchers on one folder, and both headers pull in the `DesktopChanges` header to hold those members. In the app constructor I create one `DesktopChanges` for `settingsFolder()` just after `applyDarkScheme()`. I pass it by reference to `DesktopAnimationSetting` and by pointer to `MenuBarExtra`, which connects to it only when the pointer is non-null. Both headers can then forward-declare the class.

The lifetime matters. Both consumers now hold or connect to an object they don't own, and their comments state that it outlives them. The `desktopChanges_` member in the app class must be declared before `desktopAnimations_` and `menuBarExtra_`, so it is built first and destroyed last. That header still needs checking and editing. I am making `MenuBarExtra`'s parameter an optional pointer defaulting to null rather than a reference. That way tests and any other callers can build a tray item without a watcher and simply lose the re-look on settings changes. The animation setting always needs a folder to read, so a reference fits there. Its old default argument goes away, and any other constructions of it, probably in tests, need to pass a `DesktopChanges`.

For the alerts, `askWithoutBlocking` returned a `PendingQuestion` with `withdraw` and `present`. The confirm-opening lambda then rebuilt an `AgentController::ShownQuestion` from those two functions. I am moving the shared type to a base-level header so that the alert code can return it directly and the lambda just returns the call. `AgentController` needs to use that type too, which I still have to confirm. While I'm in there, `bringIntoSight` can use the shared `bringToFront` helper.

Tests should pin down three things. A single settings change should reach both the animation setting and the tray item's panel re-look. A `MenuBarExtra` built without a watcher should still pick its ink and not crash. The withdraw and present functions should do nothing once the box is gone.